In the GNOME end-to-end test, the second grab only checks that the overlay opens without a new prompt. It then kills the grab process, so nothing shows that a user can cancel a grab from the keyboard. We want the test to press Escape as a real user would and confirm two things: the grab process exits on its own, and the overlay disappears from the screen.

Today the test calls startGrab a second time and waits for the `covered` expression to turn true. It checks that `globalThis.glyphnab.prompt` stays 0, then calls `again->kill()` and `waitForFinished(30000)`. Killing the process hides whether Escape actually closes the overlay, and it says nothing about the overlay being removed. A grab that ignores Escape, or one that leaves its overlay behind, would still pass. The grab should end the way a user ends it, so the test has to send the key through the compositor instead of signalling the process.

I'll run a script through `eval` inside gnome-shell. It creates a Clutter virtual keyboard device from the default backend's default seat and sends Escape pressed and then released, each stamped with GLib monotonic time. The script ends with "true", so I can assert that the eval succeeded before waiting on anything. Then I expect `waitForFinished(60000)` to return true, meaning the process exits without being killed. I also poll until `covered` reads "false", so the overlay is really gone. Whether the overlay actually handles Escape and exits is in the grab code, and that still needs a look. If Escape isn't handled, this test is meant to fail.